The operations queue that hands jobs to workers needs tightening. The same subject can be queued twice, invalid ids are accepted, jobs that need several workers are not served first, cancelled jobs linger, and jobs for killed or nonexistent objects stay queued. Workers then waste time on stale or duplicate work. The queue should stay clean and correctly ordered.

The test reaches the queue through the harness as Game::cOperationsQueue and uses Enqueue, Count, At, Cancel and Contains. The queue must reject a second Enqueue for a subject already queued, and ignore negative ids such as -1. When an entry needs more persons, as with the third argument of 2, it goes ahead of single-person entries. Among equal entries, insertion order stays as it is, so after 12 comes 10, then 11. Cancel removes an entry by subject id.

For objects that disappear, I want the queue to listen for Game::Event::ObjectKilled on the level dispatcher and drop the matching entry when the event arrives. Waiting for the next step would be the wrong moment. Some subject ids may never have matched anything on the map, and no kill event will come for those, so the queue's per-step update should check each entry against the map and drop any it cannot resolve. That is why, after one Advance, Count reaches 0. The test pins down each of these behaviours on level 126.